Several source files no longer match the project's current formatting rules. Some lines run past the configured column limit, others are wrapped where the formatter now wants them joined, and a few lambdas use a brace style the rules no longer allow. This includes the Windows registry preferences store, its Mac counterpart, tests and some DSP code. I want the whole tree to pass a format check cleanly so that later changes show only real edits. Behaviour must stay exactly the same.

In the Windows preferences store, the `RegCreateKeyExA` call in `write`, the `RegQueryValueExA` call in `read` and the constructor's initializer that joins "Software\\Ombrelune\\" to the store name are each laid out on lines the formatter now rejects. The same kind of drift shows up in the registry tests, the Mac defaults store, the preset render test, `LFOx`, `fastADSR`, `WavWriter` and the fuzz harness. In some places the fix goes the other way: a wrapped expression in `fastADSR::tick` should be joined again. So this is not only long lines. The rules themselves have probably changed (column width, lambda braces), and the code was written under the old ones. Rather than fixing the flagged lines by hand, I'll run the formatter over every source file, so the result matches what the check expects exactly and nothing is left half-converted.

The Windows-only file is the one I need to watch. If formatting is run per platform or through build targets, it could be skipped on a non-Windows machine, so I'll make sure it is included explicitly. Every edit has to be whitespace only. `write` still opens the key with `KEY_READ | KEY_WRITE` and `REG_OPTION_NON_VOLATILE`. `read` still returns -1 on any failure or oversize read. The key path is built the same way, with a null store name treated as empty. No new tests are needed: the existing registry and preset tests should pass untouched, and a format-check run should report no differences.